Hushnote keeps no record of what the user dictated and cannot be taught their special words. Today every dictation is pasted and forgotten. There is no way to get an earlier one back if the paste went to the wrong window. Names, product terms and jargon are also often misheard, or "corrected" by the clean-up step. We want a list of the user's own words that every dictation respects. We also want an opt-in history of recent dictations with a retention of 1 to 30 days, copyable, and clearable at any time. Those words must never appear in logs or support bundles.

Right now the coordinator header holds no notion of user vocabulary or of past dictations. The finishing path hands the transcriber nothing beyond the audio file and a diagnostics forwarder. It calls the clean-up orchestrator with a bare CleanupPrompt::v3(). Once the text is inserted, nothing keeps it. The settings side is apparently gaining history, historyDays and a vocabulary.txt beside settings.json. Nothing on the coordinator reads them yet, and the desktop and headless front ends have nowhere to point a history file. So the gap sits mostly in this class's public surface and state.

I'll keep the new pieces together in their own AppCoordinatorHistory.cpp, the same way support actions live in AppCoordinatorSupport.cpp. The header carries the contract. applyUserSettings loads the vocabulary and the history flag and days. It prunes expired entries and deletes the history when the feature is off. setDictationHistory injects the store as a shared_ptr, so with none set nothing is ever kept, and tests can point it at a temporary directory. setFocusedWindowClass takes a lookup function instead of the coordinator knowing about X11. Only the desktop's XTest path can name a window, and headless sets no lookup at all. The vocabulary is cached in vocabulary_ so each dictation doesn't reread the file. finishRecording hands it to the transcriber through setVocabulary and to the clean-up prompt as protectedWords. A private rememberDictation runs after every insertion and keeps the text only when history is on. Member defaults mirror the settings defaults: off, 7 days.

Edge cases I need to settle. setHistoryDays should clamp into 1 to 30 and drop older entries immediately. setHistoryEnabled(false) should delete what is stored. recentDictations should return nothing while history is off, even if a file lingers. Every failure is logged without any content and leaves the previous state alone, and setters return false when the file can't be written. setVocabulary trims whitespace per line. The settings tests also show embedded newlines splitting into separate entries.

Beyond the header, the finish path, both front ends' startup calls and the settings class all change. The test I care most about is privacy. After a dictation with history on, recentDictations and copyText are exercised, then a support bundle is built. The test must assert that no zip entry is named after history and that no entry or log event contains the dictated words. Otherwise I'd want tests for clamping, for turning history off deleting the file, and for the vocabulary reaching the transcriber and the prompt.